In the finger panel, the numbers drawn beside each point always appear as Western Arabic digits, even when the interface language uses its own digits. They should follow the interface language's digits, as other numbers in the application do, so the display stays consistent for those users.

FingerPanel::paint draws a sequence number (i + 1) next to each non-null point. It builds the text with QString::number, which always gives ASCII digits no matter which language is active. Other widgets are moving to localeInteger from core/textutils.h for the same kind of label: the chakra row numbers, radar percentages, page numbers and plot axis labels. That leaves this panel as one of the places where the digits don't match the language. The fix is to format the label with localeInteger and include the header. I use that helper rather than calling QLocale directly so every widget formats integers the same way.

The label is placed at p.x() - w0 / 2. I still need to check where w0 comes from. If it measures an ASCII sample, glyphs in other scripts may have a different width and shift the centring a little. A test should check that, with a language whose digits differ, the painted label uses those digits. It should also check that an English locale still shows "1", "2" and so on.